The first click on a column heading after rows arrive is still slow on a small result. Readying memory ahead is not enough, because the first sort still has to read each column's values. A shown grid should do that reading while idle, so the first sort is quick. The idle work must stay in small pieces so it never delays the user's input.

Today readySort only reserves the room and the key memory, for up to ReadiedSortRows rows and as many columns as ReadiedKeysBytes allows. The grid calls it once from a single-shot timer after LoadData. On the first sort, RowSort still reads every value of the clicked column into keys, and that reading is most of what a first sort of a small result costs. So I want the reading itself done ahead, through RowSort's keepKeys, which fills the readied Keys without sorting. I am adding a TBsResults method that finds the next visible column with a DataPos, keeps its keys, and returns true. It returns false once no column is left, when there are fewer than 2 rows, or when there are more than ReadiedSortRows. Keys that are already kept, mapped fields, or a lack of readied memory all make keepKeys fail, so the scan simply moves past those columns.

I want one column per timer turn, not a loop. After each true result the grid restarts the timer with 0, so input events get handled between columns. The first start keeps its delay, now set through SortReadyingDelay. Keys must also be forgotten when the rows or the locale's numbers change, and the Keys follow method is meant for that. A test should read every column's keys ahead, sort, change the rows, read ahead again, and check that a descending sort reflects the new values rather than stale keys.